A screen reader announces the application's controls with leading or trailing blanks in their names. It also stops on purely decorative pictures, such as the program icon in the About box and the Set Default Path dialog, and reads them as empty labels. Readers should hear clean names, and decorations should not be spoken at all.

Today some dialogs put the application icon into a QLabel with a pixmap. The About box does this with picIcon and the default path dialog does it with image2. A screen reader treats such a label as a real control, so the user lands on an unnamed item. Some names also probably come from label text or folder entries that carry padding, and that padding is read aloud. I want a test that opens every window from AllWindows after main.Form_Load and shows each one in turn. It should check that nameOf(control) equals its trimmed form, that no QLabel has an empty name, and that no QLabel holds a pixmap. It should also walk the children of Dir1's accessible interface and confirm that folder names are trimmed too.

To fix the pictures, I could simply hide the labels from accessibility. Drawing the icon through Decoration avoids having a widget at all, and that is cleaner. Decoration currently paints at a fixed rect, which would break inside grid and box layouts. So I'll give it a constructor that takes a QSpacerItem. The spacer is sized to the pixmap's device-independent size and keeps the picture's room in the layout, and the icon is painted at the spacer's current position. The layouts then take the spacer with addItem. The pixmap should be requested at the widget's devicePixelRatioF so it stays sharp.